The death test that checks logging while threads are still writing as the process ends can hang. Its child process is forked from a multi-threaded test binary. A lock that another thread held at the moment of the fork, such as the sanitizer's allocator lock, then stays taken in the child forever. The test should run its child in a way that cannot deadlock like this, and it should still check the same log file afterwards.

Right now the test makes a QTemporaryDir, builds a logs.txt path inside it, and calls EXPECT_EXIT with the default death-test style. That style forks, and the child runs setLogFilePath(path), starts the logging threads and calls endProcess(0). A forked child inherits every mutex as it was at the fork, but only the forking thread comes along. If some other thread held an internal lock, like the sanitizer allocator's, nobody ever releases it and the child can block. Switching to the "threadsafe" death_test_style makes gtest launch the binary afresh and rerun this test from its start, so no locks are inherited.

That re-execution brings its own problem. The child would create its own temporary directory, and the parent would then read a different file. So the parent publishes its path in an environment variable, which the child inherits. The child sees the variable, skips making a directory and uses the same path. The QTemporaryDir becomes a std::optional so that only the parent owns it and removes it. After EXPECT_EXIT the parent unsets the variable so later tests or reruns start clean. The existing check of whole lines in the file stays as it is.